The account client has no way yet to sign up, sign in or change a password. Typed email addresses, passwords and names have to be checked before any request is sent, so a bad entry gets a clear, user-facing message instead of a round trip to the service or a confusing failure from it.

This file already has normalisedEmailAddress, which returns an empty optional for an unusable address, and containsWhiteSpace. The sign-up, sign-in and password-update entry points now declared on TaveroOnlineAccountsClient need the typed values checked before anything goes out. Each entry point would otherwise have to test an optional and build its own error. So I'm putting three throwing helpers next to the existing ones, all raising TaveroOnlineError::invalidInput with a sentence a person can act on. checkedEmailAddress returns the normalised address. checkedName trims the typed text and rejects it when it is empty or longer than longestName. validatePassword needs at least 6 characters when creating an account but only 1 when signing in. That way an older, shorter password still signs in.

Edge cases: bad UTF-8 counts as length zero for a password, or as an empty name, so it is rejected before characterCount ever sees it. The password check counts characters against longestPassword and bytes against largestPasswordBytes separately. The messages say 128 and 160, so those constants should still be checked to match. Tests should pin the 6-character boundary when creating versus 1 when signing in, invalid UTF-8, a name that is only whitespace, and the name length limit.